A saved model loses its tree covers. After training, every node and leaf of the trees carries a cover, the summed row weight, and feature contributions depend on these covers. Saving to disk and loading back drops them, so a reloaded model cannot compute contributions without the training data. Saving should be able to keep the covers, as an opt-in when saving, and loading should restore them bit-for-bit. Existing files must keep loading unchanged. The serializer round-trip tests should cover this, so that a lost or altered cover shows up as a failure.

The serializer today writes the header, the blocks with their token trees and gate tree, the bin mappers, and optional meaning sections. Covers are not written. The round-trip helper ExpectTreesEqual compares split features, thresholds, masks and children, but it never looks at node_cover or leaf_cover. A test fixture built with covers would therefore pass even if covers were dropped. I am adding a covers section on the serializer side, selected by a with_covers argument and written only when every tree has covers. So the test side has to build models that have covers and then check them exactly.

In MakeModel I add a with_covers option to ModelShape. It walks the trees with ForEachTree, which now lives in the shared model-trees header and no longer sits in the booster's file. It hands each tree a vector of leaf covers and calls SetLeafCovers, which derives the node covers as the sum of the children. The values come from fmod of a running sum stepped by 2.75, taken modulo 7, so they vary without looking like a plain pattern. Most are fractional, but the first 0 comes only at the twenty-eighth value (2.75, 5.5, 1.25, 4, 6.75, ...), so an empty leaf is exercised only when the trees hold at least 28 leaves in all. These values are all exact in binary, so the sums stay deterministic. I compare bit patterns rather than values, because a round trip through 8-byte doubles should be exact. A bit compare also tells 0.0 from -0.0, and NaN from NaN. To do that I generalize the float comparison into a template, ExpectSameBits, using the existing Bits overloads for float and double. ExpectFloatsEqual becomes a thin wrapper around it.

With the two cover vectors compared in ExpectTreesEqual, every existing round-trip test now also checks that covers survive. Models without covers compare empty against empty. The tests should pin down several cases. Saving with covers and loading gives identical covers. Saving without covers, or with covers that are incomplete, gives trees with no covers and probably the plain version. Files written without the covers section still load.